Scripts running inside the engine cannot yet see the player's input. The engine reads keys and the mouse from the platform, but the script variables that report key state, mouse position and the last key pressed are not connected to them, so a script polling them never sees what the player does. Scripts need to read the live input of the run: how many frames a key has been held, how often it was pressed, the mouse in window client coordinates, and the last key. It matters because any game that reacts to the player depends on these values.

Right now the engine owns the VM and registers the window commands with it, and it keeps its own input state, which the test can reach through `engine.input()`. Nothing answers the VM's input and window variables from that state, so a script that reads them probably gets nothing useful. The VM knows these variables, and the engine already has the input data. What is missing is the link between the two, created when the engine starts. I plan to add an input-variables object next to `window_commands_` that answers those variables for `vm_`. The engine header and start-up code change with it.

The VM-level harness could test the variables alone, but the fault sits in how the engine wires them. So I want an in-process engine test that plays frames on the test platform. I build a small game with `TestGame` and `ScriptBuilder`: at `SYSTEM_START` the script copies five sources into the elements of v1000, waits one frame and jumps back. I write the game's files into the game folder, with backslashes turned into slashes, on top of the minimal game. The five sources are 147+'A' for the held counter of 'A', 281+'A' for its press count, 133 and 138 for the mouse, and 145 for the last key. The test relies on key name 65 mapping to slot 65 in the test key-name table.

On the fake video, I hold 'A' through `keys['A']` and queue an activation followed by one key-down for 'A'. The cursor goes to (830, 420). The 320 by 240 window is centred in the 1920 by 1040 work area, so its client origin is at (800, 400) and the script should read (30, 20). That checks the coordinates are taken relative to the client area, not the screen. With five frames on a fixed clock, the held counter should read 5, so the key counts as held from the very first frame. The press count should be 1 because there was one key-down, and the last key should be 'A'.

The test also checks that the script's mouse x equals `engine.input().mouse(0).x`, so the script reads the same state the engine tracks and no second source drifts apart from it. Finally, I require a normal exit and no error lines, so the game loads and runs cleanly with the new wiring.